The font dialog ignores CF_EFFECTS. Qt's font dialog has no text colour control, so a caller asking for effects cannot let the user pick a colour. The colour passed in through rgbColors comes back unchanged. Callers that rely on the Windows behaviour need a colour choice in the dialog, and the chosen colour should come back in rgbColors. Tests and observers should also be able to set the colour while the dialog is open, the way they already set the font.

Right now CFontDialog::DoModal builds a QFontDialog and only carries the LOGFONT across. GetColor returns m_cf.rgbColors, but nothing ever changes that value, because the toolkit dialog has no colour at all. When CF_EFFECTS is set, I'll put a combo box of my own into a new row of the dialog's grid layout, beside a "色(&C):" label. It lists the sixteen colours the system dialog offers, each with a swatch and the COLORREF as its item data. If the initial colour is not in that list, I add it as one extra item rather than snap it to the nearest colour. I give the box an object name so Collect and the new SetCurrentColor can find it again with findChild. That avoids keeping a pointer to a widget owned by the dialog.

Without CF_EFFECTS there is no box, so the setter does nothing and Collect leaves rgbColors as it was. The qobject_cast on the layout may fail. In that case the box is a child of the dialog but is never added to the grid, and it can still be found by name, so I should check that this case is handled sensibly. Tests should check four things: an off-list initial colour comes back unchanged, SetCurrentColor followed by OK updates GetColor, Cancel keeps the original colour, and without the flag the colour is never touched. The header comment should also say that rgbColors carries the colour.